The control limit calculator uses its own chart-kind enum. Its ten values are numbered like the calculator's pages, and it has its own names, such as kChartXBar, kChartR, kChartS and kChartS2. The rest of the statistics code already names chart kinds through a shared TChartKind. Keeping two vocabularies means callers pass a bare page number and convert it back, and the two lists can drift apart. I want the calculator, its captions, its report and its tests to speak the shared chart kind directly, and to answer the same limits as before for every page.

Right now ComputeControlLimits takes a std::uint8_t for the chart. It turns that into a kind through ControlChartKindOf, which yields nothing outside 1..10. Everything downstream switches on ControlChartKind: LimitsRequest, EstimateReadsFactorOfN, LimitsReadFactorOfN, EstimateSigma, VariablesChartLimits and LimitsFor. The header also carries its own enum, the kControlChartKinds array and the number-to-kind helper. The page captions and method lists in the UI code switch on the same private enum. The report's entry check goes through ControlChartKindOf as well.

The shared enum from stats/ChartKind.h covers more kinds than the calculator has pages: kChartNone, kChartMovingRange and kChartIndividualPoints. So membership can no longer be "a number from 1 to 10". I'll ask CalculatorPageOf(chart), which is probably zero for kinds without a page, and build the optional kind from that. Then HasCentreInput and the rest only ever see a pageable kind. I prefer this to keeping a private enum with a mapping, because the mapping is the drift risk I want gone. Since ComputeControlLimits now takes a TChartKind, the cast of the chart in the test helper goes away.

The renames themselves are mechanical: kChartXBar becomes kChartMean, kChartR becomes kChartRange, kChartS becomes kChartStdDev and kChartS2 becomes kChartVariance. kChartX, kChartMedian, P, NP, C and U keep their names. The means flag in EstimateSigma compares against kChartMean, so the standard-error scaling by the square root of n still applies only to the X-Bar page.

Every switch needs the three extra enumerators listed explicitly, so the compiler can still flag an unhandled kind. LimitsReadFactorOfN returns false for them. VariablesChartLimits and LimitsFor fall through to Refused(kLimitsNotComputable) for them, with a "no calculator page" note. The caption and method-item switches return empty results. The header predicates need choices too. HasCentreInput says false for the extras. IsVariablesChart says true for moving range and individual points but false for kChartNone. LimitsUseSampleSize says true for all three, plus X's existing exception and c's false. Those answers are never reached through the calculator, since it filters by page first, but they should still read as sensible facts about the kinds.

The risk is a stale caller elsewhere that still passes a raw page number, or that iterates kControlChartKinds to build the pages. Removing the array will break those at compile time, which is what I want, but each one needs a look once I find it. WriteControlLimitReport should reject input.Page when CalculatorPageOf reports zero, replacing the old optional check. I also need to confirm that the page numbers the UI stores still line up with what CalculatorPageOf returns, so saved or selected pages open the same chart as before.

The tests should keep every numeric expectation unchanged. X-Bar from the average range gives sigma 1.0000 and UCL 11.3417, and the sigma-by-method table runs through all nine X-Bar methods and the median cases, now keyed by kChartMean. Those values are what prove the rename changed nothing. I'd add a case passing kChartMovingRange or kChartNone and expect the status for an unknown page. I'd also check that ControlLimitPageCaption comes back empty for those kinds.